The editor attach/detach cycle test reports that the editor helper process is still around after removed() even when the helper is already shutting down. A helper that has been told to end can take a long time to be reaped, over 10 s for a sanitizer build on a busy machine, so the check fails spuriously. Only a helper that is really still running and not ending should count as left behind.

Right now `HasChildren` walks /proc/self/task, reads each task's children file, and returns true if any child pid is listed. That counts any child at all, including one that has already been told to end and is simply waiting for the kernel to free its memory before it can be reaped. On a sanitizer build with a busy machine that can take over 10 s, and the editor gives up waiting for it after that. So `helperLeft` comes out true even though the helper is already going away. What I want to know is narrower: is there a child that is still there and has not begun to end?

I'll replace it with `HelperStillThere`, which lists the children of `::getpid()` and returns true only if some child has not begun to end. For that I'm leaning on `ChildrenOf` and `EndBegun` from the ProcessTree test-support header rather than keeping the /proc parsing inline here. Which process states `EndBegun` treats as ending still needs a look. The filesystem and fstream includes go, and algorithm and vector come in. The comment on `helperLeft` in `AttachOutcome` should say "not ending" so the field matches the new meaning. A test should pin down two cases: a child that is killed but not yet reaped does not count as left, and a live helper that ignores removed() still does.